Pressing Ctrl+C while the command-line calculator is working through a large channel file should stop the calculation cleanly. It should exit with status 130, print "Cálculo cancelado." on stderr, write nothing to stdout (no half-printed table) and leave no ".tmp" files behind in the working directory. Today an interruption gives no such guaranteed clean outcome.

When SIGINT arrives mid-run, the calculator probably dies with the default handler. Whatever was already written to stdout stays there, and any temporary file in the working directory is left behind. The right fix is to catch SIGINT and route it to the engine's cancellation, so the computation unwinds normally and cleanup runs. Doing real work inside the signal handler would be the wrong approach. The handler should only set a flag that the engine checks. The CLI then reports "Cálculo cancelado." and returns 130. Results also have to be held back until the calculation finishes, so a cancelled run prints nothing to stdout.

I'll add a test next to the existing 15 km memory test using canal_15000.mvd. The test starts the binary in the background, sleeps a second and sends `kill -INT`, then records the exit code. It should check that the code is 130, that stderr is exactly the message, that stdout is empty, and that no file name in the directory contains ".tmp". One risk is that the calculation finishes before the signal arrives, though a 15 km channel probably runs longer than one second.